The warehouse-document header import (receipts and issues) mishandles several edge cases. A document without remarks is stored with NULL remarks instead of an empty text. When importing a document's missing contractor fails, the document should stay unsent and the phase should stop with only the contractor import's own error, not a second report or a page line. A supplier invoice with two register rows in the source should link to the first row rather than fail its page. When a page cannot even be opened, its page line should be logged before the error report, as it already is for row errors.

The existing header test pins down remarks by reading `COALESCE(CAST(UWAGI AS VARCHAR(100)), '-')` for WZ5 and expecting "-". That means a document with no remarks reaches MAGHEAD with UWAGI as NULL. Other header phases, and probably the CRM's own screens, treat an empty text as "no remarks", so I want an empty string written instead. I'll keep the same COALESCE query and change the expected value to "". That way the check still tells NULL apart from empty.

The contractor case needs the most care. A receipt whose supplier (ID_DOSTAWCY 3) is not yet in the CRM asks the contractor import for it on demand. I can force that import to fail with a BEFORE INSERT trigger on KONTRAHENT that raises E_CRM. Four things must hold. There is exactly one entry in the error list, the contractor import's own report, and not a second one from the header loop wrapping the same exception. The context is stopped (`Zatrzymano`). MAGHEAD stays empty, so the receipt is not sent with a missing or guessed contractor. No page line should appear either: this is a stop, not an interrupted page. The header code probably catches the exception around the row and reports it again, and I need to check how the contractor import signals that it has already reported. The sales-invoice header phase gets the same test, so both phases should behave the same way.

The invoice link deals with a source I don't control. Our test schema has a unique index R3_ACCOUNT_DOCUMENTS_DOC, but a customer's register may hold two rows for one invoice and kind. The lookup from ID_FZ through the register to the cache probably expects a single row. With two rows it then fails the whole page. Picking the first row by register id (30 before 40, mapping to 930 and 940) is deterministic and matches what an operator would expect. Refusing the document would be worse, because it loses data over a source quirk. The test drops the index, inserts the second register row, puts both mappings in the cache, and expects IDFAKHEAD 930 and no errors.

Page errors come in two kinds. A row error already writes the interrupted page line before its report, and an existing test covers that. An error while the page query is being prepared or opened seems to skip that line, so the log shows a report with no page. I can force that error by dropping KOD from GM_PZ. The expected outcome is then a single error starting with "Wyjątek(1): ", and the page lines equal to just `strona(0, 0)`. There should be exactly one "  Nowych: " line, the page line and no totals, and the context should be stopped.

Edge cases to keep in mind: the stop after a contractor failure must not commit a partial page. The first-row choice must not change behaviour when only one register row exists, and the earlier header tests keep covering that. A page that fails on open reports zero counts, not the previous page's counts.

Besides these tests, the header import itself needs changes in its remarks value, its contractor-failure handling, its register lookup, and where it writes the page line on open failure. The shared fixture helpers (`faktura`, `crmFaktura`, `pz` with extra columns) are probably enough as they are, but I still need to check that.